Running an index update again after files, folders or links have been deleted leaves their old rows in the database, so searches still return files that no longer exist. A rerun should drop everything that has gone, including the dependent channel and link rows.

Today the database layer can insert link rows, delete a link row by path, and rewrite a file row's size and time. Nothing removes a file row. An update that no longer finds a file therefore leaves its file_info_table row in place. Its ch_info_table rows and any link_info_table rows that point at its file_id stay too. I want one call that removes a file completely by its file_id. It should first delete the channel rows, then the link rows that resolve to that file, and the file row last. That order means a failure partway never leaves channel or link rows pointing at a missing file. The && chain stops at the first Run that returns 0, and the call reports success only if all three succeed. I could declare the tables with cascading foreign keys instead, but that means changing the schema and probably enabling foreign-key enforcement on every connection. Three explicit deletes are simpler here.

Deleting the link rows along with the file is deliberate. A link whose target is gone now dangles and should keep no row. The update worker also needs a pass that runs after the file queue drains. It would look up the indexed files and links under the update targets and call this for each file that stat reports as gone, plus DeleteLinkInfo for each link that lstat reports as gone. An entry that is only inaccessible should not count as gone. To support that pass, Start has to keep the target folders, and the header needs the new declaration. A test should delete a file, a folder holding a file and a link, and a link on its own. It should then check the remaining file and link rows and confirm that no channel row is left without its file.